Opening the binarization dialog renders its manual-threshold preview twice on the same image with the same threshold. On large photos this needlessly slows the dialog's opening. The preview should render once, and again only when the slider value actually differs.

When a document is attached, frmBin::SetDIB hands the image and filter to all six cvBin canvases and then calls qsBin_ValueChange(). That handler probably writes the value into txtBin and pushes the value into cvBin(1) with SetFilter. The comment I'm writing says the manual preview already rendered with the load-time value when it took the image. So the extra handler call throws away that work and renders the same result a second time. Skipping the handler entirely isn't right, because txtBin still has to show the slider value.

So I do the handler's work in place. I set txtBin from qsBin.Value(). Then I compare against cvBin(1).Params() and call SetFilter({qsBin.Value()}) only if the canvas holds more or fewer than one parameter, or its single parameter's ToLong() differs from the slider. The size check covers a canvas that has no parameters yet. A test should pin down two things: txtBin shows the slider value after SetDIB, and the manual preview still matches a filter run at that threshold. If the canvas can count renders, it should also check that opening the dialog renders the preview only once.